The scan keeps one record per deleted file, a million or more on a large volume, and writing those records is most of its memory traffic. Each record holds two std::string names and loosely ordered fields with padding. The record should be smaller, and every place that reads the file name must keep working.

DeletedFileInfo stores FileName and ShortName as std::string, and its bools, small integers and enums sit scattered among uint64_t fields, so the struct pads in several places. I'm changing both names to the compact string type from core/common. I'm also reordering the fields so that none pads, and letting the small ones share bits. Once that's done, code that read FileName as a std::string no longer compiles. In RecoverTask::Run, the fail lambda and the renamed-row branch both pass FileName to QString::fromStdString, so those calls need FileName.str(). Folder.Text() doesn't change.

Other callers need the same treatment: ResultModel::CellUtf8, OwnName, MakeItem, VersionOf, the short-name tooltip in frm_Attr, and the tests that compare names. The name sort can take a std::string_view straight from FileName, which drops the local std::string reference it bound there. Tests should still confirm that the Name column and tooltips match the stored names exactly, long and short alike. They should also check that the key-to-row mapping and the rows for renamed or failed recoveries show the same text as before.